Today, drawing a frame means calling the triangle fill routine once per face, flat or shaded. In the per-frame path this call cost adds up. I want to hand the rasterizer a whole frame's triangles at once. The pixels must match exactly what one call per triangle draws today.

The header declares one triangle per call: vga_flat_triangle takes six coordinates and a colour, and vga_shade_triangle takes three points, each with a shade. A mesh draw loop probably pays one call per face. That keeps the rasterizer's loops from running straight through a batch. The mesh now packs itself for animation and draws from that packed form, so it can probably collect a frame's triangles into arrays first. I am adding two plain structs whose fields match the existing argument lists one to one, plus two entry points that take a std::span of each.

I am choosing spans over pointer-and-count because the header already works in standard types, and spans of const elements make it clear that nothing is written back. The contract is strict: each element behaves exactly like one single call, in order. That keeps overlaps, degenerate triangles and clipping rows outside 0..199 the same as now. An empty span draws nothing. The implementation file still needs the two definitions. A test should draw a mixed batch both ways and compare the framebuffers byte for byte, including the overlap order.